Closing the conversion window while a conversion is running gives no orderly stop. What is wanted is this: the first close lets the run finish the file it is on and leave a valid store, with a closing message that it stopped early, how many messages were converted and where they were saved, and then the program ends. A second close forces it.

Today convertListedFiles takes only the window. It builds a WindowProgress from it and hands the request to the email or contacts conversion, so there is no way to ask a run to stop partway. ConversionForm::closeEvent accepts at once and unloads, even mid-run. I will give convertListedFiles an optional stop predicate, defaulted empty so other callers stay as they are, and pass it into WindowProgress. The run then checks it before each next file. That is better than aborting from closeEvent, because a check between files ends on a committed store rather than a half-written one. The form keeps a running flag and a stop-asked flag. The first close during a run sets stop-asked and ignores the event, and once the run returns the form unloads. A click while running still goes through convertListedFiles so that it is refused as before.

The test lists four messages and asks to stop once two progress updates have arrived. It should pin down that the outcome is Finished, with two converted and the stopped flag set. It should also check that there is exactly one message, containing "stopped before the end", "2 messages converted" and the saved path, and that the store is valid with two items in Mail. Whether the tally and the message wording already exist in the email run probably still needs a look.